Several places compact the four parallel per-triangle lists of a complex (corners, tags, surfaces, region pairs) with the same hand-written loop. The copies can drift apart and leave the lists out of step. There should be one shared way to drop triangles that keeps the survivors in order.

In block_regions, after the region pairs are rewritten, a loop over nt triangles copies every triangle whose keep entry is set down to a write index `w`. It then resizes `triangles`, `tags`, `surfaces` and `regions` of `cut` to `w`. flatten_stacks and flatten_pockets repeat the same loop, driven by a `gone` mask. I want one template in the geometry header that takes a drop predicate and the four vectors, keeps the survivors in their order, and resizes all four together. Each caller then becomes a single line. The header needs <cstddef> for std::size_t.

A predicate fits better than a shared mask type because the callers' masks mean opposite things. Here it is `keep[t] == 0`, and in the others it is `gone[k]`. The helper loops to `triangles.size()` where this code used `nt`. I still need to check that `nt` equals the triangle count at this point, which it probably does. A test should pin down that order is kept and that the four lists stay aligned and the same length, including when nothing is dropped and when every triangle is dropped.